Every callable this extension exposes, the module helpers and each ConceptMesh method, states its name and parameter list in two separate places. One is where its arguments are parsed. The other is the hand-written signature line at the top of its docstring, which Python uses for `inspect.signature` and `help()`. Nothing keeps the two in agreement, so a renamed or added parameter can leave the introspected signature wrong while calls still work. I want each callable's name and parameters stated once, with the parsing, error messages and introspected signature all taken from that one statement. Docstrings and behaviour should stay as they are.

Right now each exposed function takes the raw vectorcall arguments, meaning `args`, `nargs` and `kwnames`. Each builds its own static `Signature` with the Python name, a self flag and a list of `req`/`opt` parameters, then calls `parse_args`. Separately, the method table calls `method_def<ConceptMesh_x>` or `init_def<ConceptMesh_init>` and passes the Python name again, along with a docstring that begins with a hand-written line such as "to_dict($self, /, max_nodes=300, max_edges_per_node=8, summary_chars=280)\n--\n\n". So the name is written three times and the parameter list twice. The defaults shown in the docstring are also a second copy of values that live in the function bodies as `make_float(0.75)`, `300`, `8`, `280` and so on.

The fix I want is one descriptor per callable, grouped under a `def` namespace. Each descriptor carries the Python name, whether the callable binds self, its parameter list with defaults for display, and the C++ body to run. With that in place, `method_def<def::to_dict>` only needs the prose part of the docstring. The wrapper parses against the descriptor and hands the body a ready `const Args &`, so bodies like `ConceptMesh_to_dict(handle self, const Args &a)` and `_short(handle, const Args &a)` no longer parse anything. I could instead keep the function pointers and build the docstring prefix from the existing static `Signature`. That fixes the docstring but leaves the parsing inside each body, spread across files. It also leaves `is_native` keyed on the bare function, so nothing would tie the table entry to its signature.

The `is_native<...>` and `is_own_method<...>` checks matter here. They decide the fast paths in `stats_one_pass`, `top_nodes`, `ensure_node`, `call_update_edge` and the edge-scoring class. They are the reason a subclass that overrides `_update_edge` or `_calculate_node_density` still gets its override called. These checks have to switch to the descriptors too, and they have to recognise the same generated wrapper that the method table installs. If the table and the checks refer to different entities, every call silently takes the slow Python path. Worse, an override might be misdetected as native.

There are a few edge cases. `_calculate_node_density` is registered with `METH_STATIC` and its old text signature has no `$self`, so its descriptor must say it does not bind self while the flag still gets through `method_def`. The module helpers `_similarity_matrix`, `_density_entropy` and `_short` have no self at all. `__init__` goes through `init_def`, which probably has a different calling shape from ordinary methods. The defaults shown must match the ones the bodies fall back to when `a.given(i)` is false. For example, `_density_entropy` shows `n_bins=10` but uses `DEFAULT_BINS`, and `get_top_density_nodes` shows `limit=20`. I need to check those against each other.

Every `ConceptMesh_*` body and the three module helpers move to the new shape. That includes the ones in the other source files: the density and centrality routines, `add_conversation(s)`, `shortest_path` and `clear`. The descriptor declarations go somewhere all of these files can see them, probably the shared header. The `"\n--\n\n"` separator now has to come from the generator, so the prose docstrings alone are passed to the table.

Tests should check that `inspect.signature` of each method and helper gives the same parameter names, order, kinds and defaults as before. They should check that `__doc__` still carries the prose. Bad calls, such as a missing required argument or an unknown keyword, should raise errors that name the right function. A subclass overriding `_update_edge`, `_ensure_node` or a per-node scorer should still have its override used by `add_conversation`, `get_stats` and the top-node helpers. And `ConceptMesh()` with no arguments should keep the 0.75 threshold.